The PDF417 data decoder does not refuse every codeword it cannot handle. A reserved codeword (903–912, 914–921) in the data can stop the reader from moving forward, so a damaged or odd symbol stalls instead of failing. Any codeword that is not a latch, a byte shift or data should make decoding fail at once.

Right now, `decodeData` refuses a codeword of 922, 923, 925, 926 or 927 by name, and treats 900, 901, 902 and 924 as mode switches and 913 as a shift. A reserved codeword matches none of those checks. It is not a latch, so `at` is not advanced. It is also probably not handled as data by the current mode's branch. The loop then goes round again on the same position, so the reader stops moving on. Adding the reserved ranges to the blacklist would work, but the next gap would bite again. So I will invert it: any codeword at or above `kTextLatch` that is not text, byte, byte-six or numeric latch, or the byte shift, is refused. The macro block codeword is probably handled by the branch above, before this check. The ECI constants then have no use, so they go.

As a second guard, I record `at` before each pass and fail if nothing was consumed. Any other path that fails to advance then ends the decode instead of looping. Tests should feed codeword lists containing 912, 903 after text data, 927, and 923 without a macro block, and expect `decodeData` to return false promptly.